Every image transform that must produce a non-empty result currently passes its own name into the result helper so that an empty output can be reported as "Name: the result is empty…". Each call site repeats the same conversion of its name, and a free helper used by the warps takes the name as a parameter only to pass it along. The results object should already know which function it is running for and prefix its failure texts with that name itself. Then call sites only hand over the image, and the message stays consistent without each transform having to remember to supply the name.

Today each transform in this file, including the inpaint, the denoising variants and EqualizeHist, ends with out.FilledImage(dst, QString::fromUtf16(Name)). FilledImage checks matrix.empty() and, if it is empty, calls Error with "%1: the result is empty; is the source image empty?" filled in with that name. The name is a constant of the class. The results object is built per run, so the caller that builds it can give it the function's name once, instead of every body converting and passing it.

I am giving CRunResults a function name in its constructor, defaulting to an empty QString so existing constructions still compile, and storing it as m_strFunction. I am also adding Refuse(text), which calls Error with "name: text", or with the bare text when no name is set. FilledImage drops its second parameter and calls Refuse with "the result is empty; is the source image empty?". When the name is set, this yields the same "Name: …" wording as before. I prefer this to keeping the parameter optional, because a single path avoids call sites that disagree.

Every FilledImage caller has to change in the same step, since the old two-argument form goes away. That covers the six here, the resize and pyramid transforms, RunWarp, LogPolar and Remap. RunWarp's name argument then feeds nothing in that function, and whether it is still needed needs a look. The code that builds CRunResults for a run must now pass the function's name. If any such construction keeps the default, the message loses its prefix without any error. That is the edge case to check.

A test should run a transform such as EqualizeHist on an empty source and assert that the error text is exactly "<function name>: the result is empty; is the source image empty?" and that no results are produced. A second test should build CRunResults with no name and confirm that Refuse gives the unprefixed text. Non-empty outputs should still yield one image item.